In the family windows, the number of families can be typed into a text box. Each digit is taken as soon as it is typed. So replacing 3 with 12 first passes through 1, and lowering the family count moves ritti. The count should be adopted only when the user finishes typing, for example by pressing Return. Out-of-range values should still be corrected, with the usual family-count messages.

NumberSelector currently takes the value on every edit of its text box. That suits storey or node selectors, where an intermediate value is harmless. A family count is different. Every value it adopts changes the project, and a lower count reassigns ritti. Typing "12" over "3" therefore briefly adopts 1 and disturbs the assignment before reaching 12. I want this opt-in rather than a change of behaviour for everyone. I'll add a setFollowsTyping switch that defaults to true, so existing selectors keep following keystrokes. The family windows will turn it off. When off, the selector should hold its value and emit no valueChanged until typing ends. Return is the obvious trigger. Loss of focus probably belongs with it, though I still need to check how editing finishing is wired.

The range check must still run when the value is committed. I also need the familyCount messages in rangeMessages.

The test should pin down these points:
- after typing "12", the value is still 3 and no valueChanged has been emitted;
- after Return, the value is 12 with exactly one change;
- entering 0 clamps to 1, with the "inferiore all'unità" line as the first message line.